Exporting or printing the play list from the Play List tab offers no way to say which logo image goes on the output. The main window already knows the logo file, so these windows should receive it and use it. Exported and printed lists would then carry the logo like the other exports.

Right now the play-list export form's Execute takes only the grid rows and the title. It calls SetPlayList and opens modally, so the logo file never reaches it. The print form's Execute has the same gap. I give both entry points a third LogoFile parameter. Each Execute passes it to the base form's SetLogoFile before SetPlayList, so it is set before the window shows. A separate setter that callers must remember to invoke would be easy to skip, so I use the parameter instead. Every caller of Execute in the main window has to pass the logo path, and those call sites still need a look.

The base ExportForm fields are being renamed at the same time: PageControl1 becomes pages and HtmlTab becomes htmlPage. So HelpTopic here has to compare the tab against htmlPage, and the print form's ReadHeaderText must use headerEdit. A test should check that the logo given to Execute is the one the export uses. It should also check that the HTML tab still maps to "exportlisthtml" and any other tab to "exportplaylistpdf".